A warehouse line added through a sales note's or a purchase delivery note's AddLinea may carry an owner that doesn't match, or a stale owner of the other kind. Each line should point back to exactly the note that created it, with the other owner left null, so that importe calculations use the right document.

TLineaAlmacen has two back-pointers, Owner for sales documents (TSalidaAlmacen) and OwnerCompra for purchases (the albarán). Totals and withholdings read from whichever one is set. VAT is a clear example: on a purchase the line must take the purchase VAT, not the sale VAT. If AddLinea on one kind of note leaves the other pointer uninitialised, or never sets its own, a line could read the wrong document or dereference garbage. I want AddLinea on each note type to set its own pointer to the note and explicitly null the other. I'm keeping the two typed fields rather than merging them into one generic owner, because the calculation code probably branches on which of them is non-null.

The existing cascade test and the purchase-withholding test each build a line through AddLinea, so I'll add checks right after creation in both. In the sales test, Owner should equal &nota and OwnerCompra should be nullptr. In the purchase test, inside the per-case loop, OwnerCompra should equal &albaran and Owner should be nullptr. Checking both directions catches a pointer that was left dangling as well as one that was set wrongly.